The code view window and the main window each save and restore their screen placement with their own copy of the same logic. Both should remember where they were in one consistent way, so a fix to how windows come back applies to both.

Today frmViewCode::Form_Load reads a stored point through WindowPosition::Read, passing the screen's logical DPI, and moves the window there. Form_Unload returns early when the window is minimised and otherwise stores pos() with the same DPI. frmMain repeats this with its own Dpi() helper and its own isMinimized() check. So the DPI conversion and the rule that a minimised window keeps its old stored position live at every call site, and the widget only hands over a bare point. That leaves the helper blind to the window's state and screen.

I would rather hand the whole widget to one helper with Restore and Save than add a third copy. Then this file no longer needs QScreen or its own minimised guard. Save has to keep the rule that a minimised window leaves the stored placement unchanged, and I need to check that it does. Both forms and the shared header change together. A test should check that a saved placement round-trips under the kViewForm key, and that closing while minimised leaves the stored value as it was.